When the address table is written to a place that accepts the file but not its contents, such as a full disk, the tool still prints that the file was written and carries on. The user then has a missing or truncated table and no sign of it. Such a failed write should end the run the same way as a file that cannot be created: exit code 8 with the message "Datei konnte nicht angelegt werden", and no success announcement. The predefined-variables file needs the same behaviour. The tests that capture console output should also stop relying on googletest internals.

Today `WriteAddressTable` only fails with code 8 when the file cannot be opened; `ErrorsWhileWriting` checks this with "fehlt/a.txt". Opening is not the only way to fail. A stream can open and then fail to take the lines. Because output is buffered, that failure probably only shows when the stream is flushed or closed. If the announcement " Datei: ... wurde geschrieben" is printed before the stream state is checked, or without any check, the user is told a lie. I still need to look at the writer and at `WritePredefinedVariables` to see where the stream is checked. The check has to come after everything has been flushed and before the announcement.

To reproduce a full disk without really filling one, I point `Settings.workDir` at "/dev/" and write to "full". On Linux /dev/full opens fine, but every write to it fails with "no space". Other hosts may not have it. The test first tries to open it with `std::ifstream` and calls `GTEST_SKIP` when it is missing. I import one address first so that there is at least one data line as well as the header.

The new death test runs inside `EXPECT_EXIT`, which matches its pattern against stderr only. The error report goes to the console through `std::cout`, so inside the child I point `std::cout`'s buffer at `std::cerr`'s buffer. The pattern is anchored with "^" and requires "Datei konnte nicht angelegt werden\n\nEC:8\n". This pins two things. The failure produces the same message as an open failure, and nothing else comes first on the stream, so the success line must not appear. Exit code 8 is checked as well. The same test goes into the predefined-variables tests with `{"A=1"}`.

While I am in these tests I also move the console capture off `testing::internal::CaptureStdout`. That is an internal googletest API, and it needs a matching `GetCapturedStdout` call even when the text is thrown away. The message-catalog test already has a small scoped class that swaps `std::cout`'s rdbuf for a string stream and restores it in its destructor. I move that class into `support/test_support.h` so that all the output-file tests share it. In this file every capture becomes a scope of its own. That way `std::cout` is restored before `FileText` and the other checks run, and the "quiet" calls simply let their capture go out of scope.

The fixture's `FileText` now reads through the shared `ReadFile`. That makes the local `TableFile` wrapper in `AddressTableTest` pointless, since it only forwarded to `FileText`, so I remove it and call `FileText` directly. The other fixtures (controller file, open output file, ESF import, value range) switch to the same capture class, and the controller test no longer needs its own console-redirect header.

The existing assertions must still hold after the change. The sorted table with `Settings.sortKeys = {-7}` stays byte for byte the same. It still replaces an older, longer file. The sort keys are still kept. An empty index list still gives just the header. The new tests only add the full-device case.